Each pomini-tool subcommand reads its "--name value" options and prints its usage text in its own way. The db and member commands have a private option parser, and demo, aggregate/explain, publish and the calendar commands each have another or none. Unknown-option and missing-value errors are worded differently from command to command. Some usage messages say "usage: pomini-tool ..." and others only "usage: db ...". I want every command to reject bad options with the same messages and to print usage in one consistent form, so the tool behaves predictably and its help stays in step with what it accepts.

Right now this file keeps its own Options struct and parseOptions in an anonymous namespace. Options holds a positional list and a name-to-value map, and get returns an empty string for an option that was not given. parseOptions starts at a given index. A "--name" not in the known set throws UsageError("unknown option --name"), and an option at the end with no following argument throws "needs a value". Anything else goes into positional. runDb and runMember each hold a static usage string and throw UsageError("usage: " + usage) when the argument count, subcommand or positional check fails.

The trouble is that this is one of several copies. The aggregate/explain code has its own parse with a different message ("unknown option '--x'"), its own required-option check and a special case for --corrected. Demo has parseDemoOptions, which also takes flags. The calendar commands and publish do no option handling at all, so a stray "--foo" becomes a positional word there. The usage prefixes differ too. The calendar commands say "usage: pomini-tool lunar YYYYMMDD", while db says "usage: db migrate|...". The cause is plain duplication that has drifted apart.

The other call sites show the shape a shared parser needs: a set of options that take values, a set of bare flags, a list of required options, and a cap on positional words, where -1 means no cap. The file's local parser only handles value options, so it cannot just be promoted as it is; demo's --reset and aggregate's --corrected would not fit. I'll move this file onto a shared header that provides that spec, a parseOptions that takes it, a usageError helper, and usage texts kept in one place. Then runDb passes its nine value options with no flags, no required options and -1, and runMember does the same with its eight. I'll keep the explicit opts.positional.empty() checks rather than setting maxPositional to 0. That way an extra word still produces the command's own usage text, not a generic parser error.

One thing I have to watch is what get returns for an absent option. resolveAdminSettings and the ClusterOptions fields receive opts.get(...) directly, and I believe an empty string means "use the default" there. The shared get must still return an empty string when it is called without a default. Demo calls get("days", "7"), so the shared get probably takes an optional fallback, and I'll check it defaults to empty. The starting indices stay the same: 1 for db, after the subcommand, and 2 for member, after the subcommand and MID. The args.empty() and args.size() < 2 checks still run before any parsing. That also holds in builds without POMINI_TOOL_HAS_DB, where no parsing happens.

Beyond this file, the static usage strings go away in favour of usage::kDb and usage::kMember. Those constants have to carry the same lines as today: migrate/reset/status/juno-key/verify-eno for db, and add/remove for member. I'll also check whether the map and set includes are still needed here once the local parser is gone. The wording of the unknown-option and missing-value errors will now be whatever the shared parser produces, which is the whole point.

Tests should cover db and member separately. An unknown option such as "--bogus" must be refused, and a trailing "--dsn" with no value must fail. A stray positional word after the subcommand must give the usage error. Member with only one argument must give usage. The error text should match what publish or lunar produce for the same mistake. A normal db status or member add should still reach resolveAdminSettings with empty strings for options that were left out.